Every staged copy of a delivery takes a message number when it is staged, not when it is placed. A delivery that is abandoned before Commit (a copy that cannot be written, or a provider that refuses the relayed message) still uses up numbers in each folder it touched. This leaves gaps and wastes numbers. A copy should get its number only when it actually appears in its folder, so that an abandoned delivery uses no number at all.

Right now a copy is staged by asking theDataMail.NewMessage for a numbered path. StageHiddenCopy then links the source to the hidden twin of that path, which HiddenPathOf builds as a dot in front and ".tmp-staged" behind. Commit later does MoveNoReplace onto the numbered name. The SMTP outbox works the same way: it takes a number only to build its hidden name. The sent copy reuses that number through MessageFileName(n, MarkerSeen). So numbering happens at stage time, and a rollback cannot give numbers back. I want the hidden name to depend only on the folder. HiddenPathIn will build it from the process id and a process-wide atomic counter, so names never collide within the process. An earlier run with the same pid may have left a file under that name, so StageHiddenCopy still deletes it first. StageHiddenCopy will return the hidden path, or an empty string when it fails.

That choice has knock-on effects elsewhere. CStagedDelivery has to remember the account, folder and markers for each copy. It numbers each copy in Commit through NewMessageInPath, with the move done inside the callback. Before staging it checks CanNumber so that Commit does not fail late. StageSent no longer takes a name, and the outbox is built from FolderPath alone. Folder syncs are now flushed per placement, not once at the end, which costs more fsyncs. A test needs to find the new outbox name through HiddenPathIn, and it should check that an aborted delivery leaves no numbers used.